The offerings parser test carries its own second, plainer copy of the parsing rules and a long randomized loop that compares the real parser against that copy on thousands of generated pages. The copy has to be kept in step with the parser by hand, and a failure only prints a random page, not the rule that broke. I want the test to state the parser's behaviour through its named, table-driven cases and the linear-time checks alone. The data rows should also be laid out the way the project's formatter now lays them out, matching the other test files.

Today the test file defines `referenceParse` in an anonymous namespace. For each "Ipo_Symbol=" it searches the page again, takes four characters and drops a trailing digit, then looks for "Ipo_OfferType=" and an "IMG SRC=/images/" after it. It marks the entry "(go-now)" or "(closed)" by whether the image name before the dot contains "go", and inserts each entry into a `QStringList` after every entry that compares equal without regard to case. `randomPages_matchStraightforwardParse` seeds a `QRandomGenerator` with 20000402, builds 20000 pages from up to 39 marker fragments, filler, dots and status words, and checks that `parseOfferings` gives the same `tickerList` and `lastEntry` as the reference.

The trouble is that this is a second implementation that lives in the test. Any deliberate change to a parsing rule has to be made twice, and if both copies share a misreading the comparison passes anyway. When it fails, the message is an opaque generated page, which says nothing about which rule differs. The named rows in `pages_giveTickerList_data` already spell out each rule with a readable page and the exact expected output, so I would rather the test rest on those.

I considered keeping the randomized loop and only shrinking the round count. That still leaves the duplicate parser in place, and the maintenance cost is in the duplicate, not in the loop. So I remove both `referenceParse` and the random test, and with them the `QRandomGenerator` include, which nothing else in the file uses. `QElapsedTimer`, `QStringList` and `QTest` stay, and so does `Count`, because the linear-time test still uses it. The blank line just inside the anonymous namespace goes as well, since the namespace now holds only that constant.

Before dropping the loop I check what the named rows cover. They cover a page with no marker, an open and a closed offering, a fourth-character digit, markers in other case, markers only in the wrong order, no status image anywhere, an image name other than "go" that still contains "go", an empty image name with "go" after the dot, status taken from a later offering's image, case-insensitive sorting with ties kept in page order, `lastEntry` in page order, and duplicates. The random pieces also produced markers cut off at the end of the page ("Ipo_Sym", "IMG SRC=/ima") and a non-ASCII character. No named row exercises those directly, so I need to decide whether they deserve a row of their own. The linear-time rows do cover an image at the end with no dot, and a dot far away.

The rest is layout. The rows in `pages_giveTickerList_data` and `farOrMissingStatusMarkers_parseInLinearTime_data` are reflowed so that streamed columns break across lines where a row does not fit, as the formatter does in the other test files that change alongside this one. None of that changes any page string or expected value, and I check each reflowed row carefully so that no literal is altered in the move.

After this, `pages_giveTickerList` and the linear-time test should pass unchanged against the current `parseOfferings`. What the suite has to pin down is every documented rule by name: the digit drop, case-insensitive markers, the required order of symbol, offer type and image, the dot-bounded "go" test, the status borrowed from a later offering, stable case-insensitive sorting, the page-order `lastEntry`, and kept duplicates. Linear time on far or missing markers stays pinned as well.